The difference report messages are still hard-coded Chinese strings built up by concatenation. One is the per-byte "地址 …：应为 …，读出 …" line and the other is the mismatched-block header. Because of this they cannot be translated, and they do not match the other file and compare messages, which are moving to the shared translatable text catalogue. These two messages should be localisable like the rest.

DifferenceLine builds its line by joining literal Chinese fragments around data::LongToHex of the address and data::ByteToHex of the expected and found bytes. ReportMismatchedBlock does the same for the block address and the count of differing bytes. The fixed wording is spread across several literals, so there is no one string a translator could work on. The word order is also locked, which a different language may need to change. Siblings such as the compare, save and checksum code are switching to text::Tr and text::Format with constants from app/texts/file_texts.h. I'll follow that pattern. I'll give each message a single format constant with positional placeholders: address, expected and found for the difference line, and block address and count for the block header. Then I'll fill it through text::Format.

The new constants, kDifferenceLineText and kMismatchedBlockText, still need to go into file_texts.h. Their Chinese source text has to render exactly what the concatenation produced today, spacing and full-width punctuation included, so that existing output does not drift. DifferenceLine is also used by the compare command's listing, so that listing picks up the same change. A test should format a known ByteDifference and a known block mismatch and compare the result with the current strings. It should also check that the placeholders land in the right order.